Parser entry points have three gaps. A source of 4 GiB or more is lexed even though lines, columns and offsets are 32-bit, so positions can wrap; it should be refused up front with a clear limit error, before any byte is read, across grammar tiers and the with-comments path. Error offsets use 0 to mean "none", which cannot be told apart from a real offset of 0 at the end of the text. And `parse_module` can be called twice on one Parser, answering from leftover state. It should parse once and treat a second call as an internal failure.

Today `parse_module` is an ordinary member of Parser, so nothing stops a caller from calling it again and getting a result built on whatever `pos`, `furthest` and the second-pass state the first run left behind. Error positions live in 32-bit fields, and an error's offset is a plain integer where 0 means "no ready offset". The tests in this file follow that: `LexerErrorAtTheEndIsReported` checks `offset != 0`, and the reconciliation cases write 0 for "no offset". The second-pass budget test reads `p.rule_steps` and `p.kinds.size()` off the parser after the parse.

The header is changing on several points. Offsets become optional, and the error now carries a kind. `parse_module` becomes rvalue-qualified and takes an optional out-parameter for the work done. There is a size limit of 1<<32 bytes, and a function that gives the refusal for a size. `Parser::create` skips lexing a refused source and stores the refusal. The tests here have to move with all of that.

I rather make `parse_module` consume the Parser than reset its state for a second run, because resetting means tracking every field the passes touch, and the arena's marks make that easy to get wrong. With `&&`, every call site writes `std::move(p).parse_module()`, including the `parse` helper, and a second call throws `InternalFailure`. I pin that with `"a b c d\n"`: the first call fails at col 2, and the second must throw. Only the second call gets a NOLINT for use-after-move, since that call is the point of the test.

For the size limit, I want proof that nothing reads the text, not just that the error comes back. So I mmap 4 GiB of `PROT_NONE`, `MAP_NORESERVE` memory and build a string_view over it. Any read would fault. For grammar minors 12 and 14, both `parse_module_body` and `parse_module_with_comments` must return exactly the refusal. I also check the boundary: one byte under the limit is accepted, the limit itself is refused with kind Limit, and `locate_syntax_error` on the refusal with an empty text gives "source too large to parse (4 GiB or more)" on line 1. `munmap` has to run before the assertions that follow it. An early ASSERT failure inside the loop would leak the mapping, which I accept for a test. The test also leaves `GRAMMAR_MINOR_VERSION` at 14. Other tests that depend on it probably set it themselves, but that needs a look.

For offsets, the `Case` struct takes `std::optional<std::uint32_t>`, and the three cases meant as "none" become `std::nullopt`. The lexer-at-end test asks `has_value()` instead, so a genuine offset of 0 is no longer confused with absence.

The budget test needs the most care. Since the parser is consumed, I read the token count before the move and pass a `ParseWork` to collect the steps. That count is summed over both passes, while the budget now applies per top-level statement of the second pass. The old bound of `100 * tokens + 200'000 + 10'000` was for the second pass alone, and I doubt it still covers the sum. I'll loosen it to twice that, still linear, so it keeps catching the cubic growth of nested erroneous brackets. The expected message and position stay line 9, col 3.